The index data-selection window carries public accessors, LastSortColumn() and LastSortAscending(), that exist only so tests can read its sort state. The same pattern appears in other windows and dialogs: a print dialog's Settings() and Layout(), a find-glass window's MatchModel() and RowShown(), and a doublet graph's DrawnFocusLines(). These test-only getters bloat the public interfaces and suggest that production callers may rely on them. The tests should reach the internal sort state through the existing test-access route that they already use for controls, so that the window's public surface holds only what real callers need.

Right now the heading-click tests read the sort state through t->LastSortColumn() and t->LastSortAscending(). These are public member functions on the window type, and they appear to have no purpose except testing. Everywhere else, the tests already go through TestAccess::Parts(...) to reach a window's private controls and fields. So the sort state is the odd one out: it is exposed through the class's own public API when it should come through the same back door.

The fix is to read the sort state the same way, as fields: TestAccess::Parts(*t).LastSortColumn and TestAccess::Parts(*t).LastSortAscending. I don't want to keep the getters and make them private, or add friend declarations per test. TestAccess is already the established seam, so extending what Parts exposes to include the two sort fields keeps one mechanism for everything.

Several things must line up. The Parts view for this window probably needs the two fields added, and the public getters can then go from the header. The same cleanup runs through sibling tests:
- In the printout dialog, Settings and Layout become Parts fields.
- In the find-glass dialog, MatchModel becomes a Parts field, and RowShown becomes a test-fixture helper that checks whether txtSearchValue[row] is hidden.
- In the doublet graph, DrawnFocusLines becomes a Parts field. That test now binds it with auto, which hints that the FocusLines type may no longer be named publicly.

I need to check that no production code still calls any of the removed getters before I drop them.

The test semantics must not change. Alternating clicks on column 19 should produce false, true, false for ascending. A click on a data cell should do nothing. A click on heading column 0 should sort by "#" descending and leave LastSortColumn at 2 and ascending false. The next click on column 2 should flip it to true. In the rebuild test, LastSortColumn should stay 0 after a fresh search, because only heading clicks set it. Reading the fields directly has to give exactly the values the getters returned, so the expectations stay as they are and only the access path changes.